Each time a report that reads a gathered table is printed, the embedded connection drops its scratch table and makes it again from nothing. Making a table changes the schema. So every statement prepared on that table is compiled again on every print: the statement that adds the rows, the report's own query, and each long text. For a report printed again and again, say for one date range after another, this is wasted work. A repeat print of the same shape should reuse the table, start with no rows, and keep its statements as they are.

Today MakeScratch always calls DropScratch first and then runs CREATE TEMP TABLE … AS SELECT * FROM (select) WHERE 0. The Gathered helper in the report engine drops every scratch table in its destructor. That means each print pays a DROP and a CREATE in the temp schema, and every statement prepared against that table is recompiled. The cure is to keep the table and only empty it when nothing has changed. I can only tell that nothing has changed if I remember how each table was made. I will keep a QHash, m_scratchShapes, from the scratch name to the exact CREATE text (after translate). When MakeScratch is asked for the same text again, it empties the table and returns. When the text differs, the old table is dropped and built again, as now.

I will add a public EmptyScratch. It runs DELETE FROM on the scratch name after Settle(), so no open statement is reading the table while it is written. It reports the statement to the observer and returns false if the delete fails or the connection is not embedded. If emptying fails, MakeScratch falls back to the drop path, so it never returns with a table that still has rows. DropScratch must remove the entry from m_scratchShapes. Otherwise a dropped table could be taken as reusable. MakeScratch records the shape only after the CREATE succeeds. The Gathered destructor should try EmptyScratch first and drop only when that fails. The header comment needs rewording to match.

The existing test checks that no scratch table is left behind, and it has to change. It should now check that the table remains with zero rows. It should then print again for another range and check three things: only that range's rows appear, the observer sees no CREATE or DROP, and the table is empty afterwards.